The contact sheet that capture builds labels each frame with text like "t=0.5", but it draws those labels with its own small bitmap font that knows only digits, 't', '=', '.' and space. The project already has a shared pixel font used elsewhere. Two copies of the same kind of font can drift apart, and this one silently drops any character it lacks. The labels should be drawn in the shared font, at the same scale, inside a dark box with a font pixel of margin around the text. A test should confirm the sheet's label pixels exactly.

Right now writeLabel does two jobs. First it darkens a box behind the label to a quarter of its brightness. The box is (length × 6 + 1) × scale wide and 9 × scale tall. Then it walks a private Glyph table of 5 × 7 strings. For each '#' it paints a scale × scale white block at x + (1 + i × 6 + gx) × scale, y + (1 + gy) × scale, and it clips against the sheet's width and height. A character missing from the table is skipped, but it still takes up its cell. The table covers exactly what the current "t=..." labels need and nothing more.

The real problem is duplication. There is a shared pixel font under post that can already write text into a pixel buffer at a scale. Keeping a second hand-drawn font here means two sets of glyph shapes and two sets of spacing rules. Any new label character would have to be drawn again in this file. So I'll delete the Glyph table, glyphOf, and the per-pixel drawing loop, and hand the text to the shared writeText.

I could keep the local font and just add characters to it, but that keeps the duplication I'm trying to remove. I also don't want writeText to draw the box. The darkening step is specific to the contact sheet, so it stays here. What changes is that the box size comes from the shared font's metrics, characterAdvance and lineAdvance, instead of the literals 6 and 9. That way the box can't fall out of step with the glyphs. The text starts one font pixel in, at (x + scale, y + scale), which keeps the old one-pixel margin.

To call writeText I wrap the sheet's pixels in a PixelView. Its width and height are the sheet's, and its stride equals the width because the rows are packed. The conversions from uint32_t to int are fine at sheet sizes. I still need to check that writeText clips to the view's bounds the way the old loop did, because a label near the right or bottom edge must not write past the buffer. I also need to check how it handles characters it doesn't know, so that 't', '=', '.' and the digits all render, and that an unknown character still advances the way the old code's skipped cell did. The file now includes post/pixel_font.h. Nothing else here should need to change, since the callers' arguments stay the same.

The metrics probably match the old ones, an advance of 6 and a line height of 9, but the glyph shapes might differ from the private table. Pixel-exact output could therefore change, which is intended. The existing test only counts white pixels over a region, so it should still pass.

The test should pin down the exact layout. It renders "t=0.5" with writeText into a blank 62 × 18 buffer at (2, 2) with scale 2. Then it checks every pixel of the sheet's label box, whose corner is at (6, 104), to be white exactly where the reference is lit. This works because the box darkens the frame underneath, so the only fully white pixels left are the letters. The test proves three things together: the shared font is in use, the one-font-pixel inset is right, and the box is large enough to hold the text.